A tiled JPEG 2000 picture that lacks whole tiles is not reported honestly. If the stream is cut just before a tile, the reader refuses it outright and the tiles that are present are lost. If a tile is simply absent, the caller gets no word of damage. Such pictures should be read: the tiles present shown, the missing ones left black, and the caller told how many of how many tiles are missing, in J2K and JP2, with or without EOC. A stream holding no tile at all should fail with a clear message. A JP2 colour profile that is damaged or does not fit the components should be dropped with a note, not spoil the read.

Today a code stream that ends right after a tile-part without its EOC is read by appending an EOC after its Length bytes, because the decoder refuses a stream that stops without one. That is enough for a picture that lacks only its EOC. The existing test also pins that a stream cut before its second tile is refused. Nothing weighs the tile grid itself. I expect that a stream whose EOC is kept but whose middle tiles are taken out comes back with those tiles black and no damage named, which is a part of the picture taken for the whole.

I want to weigh every tile the grid declares. Tiles the stream does not hold at all are counted and stay black. A tile short of the tile-parts it declares was cut, or damaged where an EOC follows. Without an EOC, tiles that do not declare their counts leave the end unknown. The structural facts should carry the number of tiles, how many are absent and how many partial, and a small step should turn them into damage. That step runs only if no earlier damage was set, so a more specific finding is not overwritten. When every tile is absent there is nothing to show, and the structure check should refuse with "holds none of the N tiles it declares".

Refusing every stream with a missing tile would be simpler, but it throws away real pixels. Naming such streams "cut short" or "end missing" would hide which part is gone. A separate kind of damage that carries the missing count and the tile count says exactly what the caller has.

The JP2 colour profile has a similar problem. A profile of a space the components do not have is already ignored. A profile of one byte, a profile cut shorter than its declared size, one shorter than an ICC header, one whose tag table the colour library cannot read, or a CMYK profile over three channels probably fails the read or lets the library fail it. I'll treat such a profile as unusable: leave it out, let the components decide the picture as if there were none, and set a flag saying the profile was left out. A profile the channels could belong to, such as CMYK over four channels, is still theirs and is still refused by name.

The tests need a shared helper that lists a stream's tile-parts and rebuilds it without chosen tiles, with the EOC kept or dropped. The fuzz reader can then use it too, checking that a stream with one tile taken out is either refused or names exactly one missing tile. The earlier test changes: cut before the second tile, the picture is read, named as missing tiles, and the pixels at x of 1024 and beyond are black. The new test covers 2×2 and 3×3 grids of 8-pixel tiles, one tile-part per tile or one per resolution (two per tile), J2K and JP2, with and without EOC. It removes no tile, the last tile, every odd tile, all but tile 0, or every tile.

For each case the test should pin whether the read succeeds, the failure text when no tile remains, the damage kind, the missing count, and a tile count of zero when the picture is whole. It should also check every pixel: black inside a missing tile, and the encoded values elsewhere with blue and red swapped in storage order. The profile test gains the damaged and CMYK cases and checks that the left-out flag matches and that no failure is recorded, while every pixel is still read.